The main order screen (FrmMain) keeps every control, including customer fields, the day history grid and the order and points pads, flat on one class. The screen's controls are being grouped into panels. The benchmarks must reach those controls through their panels so they still build and still measure the same clicks.

The benchmarks drive FrmMain directly. BM_DayHistory3000 clicks Command6 and then reads the row count from screen->List2. BM_UsageHistory types a customer id into screen->Text24 and clicks screen->Command37 to open the usage history window. The screen's controls are moving into grouped panels. The customer fields go behind customerPanel() and the day history grid behind historyView(). Fixtures and FrmMain's own code already take that route, for example customerPanel()->Text24 and historyView()->List2. The flat members these benchmarks use will probably stop existing, so this code no longer compiles.

I'll reroute the four accesses through the accessors and keep everything else the same. Command6 stays on the screen itself, as the fixtures still call f->Command6 directly. The timing brackets stay around the same click and settle, so the numbers remain comparable. The accessor calls happen outside the timed span or cost nothing. Nothing in the measured work changes. The only check is that the benchmarks build and report the same row counts as before.